The Edit menu's Undo, Cut, Copy, Paste, Delete and Select All reach the focused control only as faked key presses. Our text fields and areas then miss them as user edits: the owner never sees the change and the length limit is not applied. Menu commands should act exactly like the user's own edits.

Today appendEditCommand takes a QKeySequence::StandardKey, and sendStandardKey sends a synthetic press and release of that key's first binding to the focus widget. This depends on a platform key binding existing. It also relies on the control reacting to the key the way it does for real typing, and our controls do not. ButtonTextField, for example, reports user edits on key release, so a menu Paste changes the text without the owner hearing of it. MyTextArea only counts input as the user's inside its UserInput scope.

I want the menu to state which command it means, as an EditCommand, and to hand that to a shared dispatcher, EditCommands::carryOut. The dispatcher can then call the focused widget's own carryOutEditCommand where the widget has one, and plain line and text edits otherwise. For that reason the header switches the parameter type, includes editcommands.h, and the class comment changes. The shortcuts themselves stay the same. I would test that a menu Paste into a ButtonTextField emits KeyPressed, that a menu Copy, which changes no text, does not, and that Undo in MyTextArea runs outside the user-input scope.